Putting a file back from the trash checks whether anything stands in its old place before it renames, so every restore costs an extra lookup on top of the rename and the note's removal. When many files are put back at once, that adds up. I want each put-back to cost just the rename and the unlink. It must still never overwrite what took the file's place, including a link that leads nowhere. It must say why it failed, naming the place or the trashed file as fits, and it must remake a folder that has gone.

Today `RestoreFromTrash` calls `lstat` on the original path first and throws `CannotCreateFile` with EEXIST if anything is there. Only then does it call `renameat2` with `RENAME_NOREPLACE`. If that fails with ENOENT, it checks whether the file is still in the trash and throws `CannotOpenFile` on the trashed path if not. The rest of that branch probably makes the missing folder again before it retries the rename. When all goes well, it drops the note from "info/". The up-front `lstat` is redundant, because `RENAME_NOREPLACE` already refuses to replace anything, and it does so atomically. So the check costs a syscall on every restore and protects nothing the rename doesn't already protect.

My plan is to drop the up-front `lstat` and let the rename's own EEXIST be the refusal. That path already ends in `CannotCreateFile` on the original. I won't turn the check into an `access` call or cache it across a batch: the kernel's no-replace rename is both the cheapest and the only race-free guard.

The subtle part is the ENOENT branch. If the place is taken and the trashed file has also gone, I expect the rename to fail with ENOENT rather than EEXIST, since the source is missing. The old code reported that case as the place being taken. To keep that, the `lstat` on the original has to move into the ENOENT branch and run before the check on the trashed file. That way "taken" still wins over "gone from the trash". A dangling link in the place needs thought too. `renameat2` does not follow the target, so it sees the link and refuses with EEXIST, and the `lstat` in the fallback likewise sees the link itself rather than its missing target. Either way the link stays and the message names the place.

I also want to save `errno` into a local before building the exception. `ToBytes` allocates, and the order in which a call's arguments are evaluated is unspecified, so passing `errno` straight in risks reporting a clobbered value.

The test should pin down every outcome, not just the fast path. For each case I create a file in a fresh subfolder next to the test trash's data home, so it goes to the home trash. I trash it and note where its `.trashinfo` lives. Then I disturb things in one of several ways: another file takes the place; a link to nowhere takes it; the trashed copy is removed; both happen at once; or the whole folder is removed. After calling `RestoreFromTrash`, I catch `AppError` and check how its message starts. Three cases should begin "Cannot create file" and name the original path: place taken, dangling link, and both together. Gone from the trash should begin "Cannot open file" and name the path in the trash. The folder-gone case should succeed, bring back the exact original bytes, and leave no note behind.

Beyond the message, the test should check that whatever stands in the place is untouched: the other file still reads "other", and the link is still a link. Where only the place was taken, the file must still be in the trash with its note. Each case cleans up its leftovers so that one case does not spill into the next.